Today, when the process gets SIGTERM or SIGHUP, it prints a runtime error report with number 99 "unknown error" and exits with that code. These signals are ordinary requests to end, not failures. The process should end quietly with the signal's own status, as the default action would, so a shell sees 128 + signo. The before-exit hook should still run first.

Now on_fatal_signal treats SIGTERM and SIGHUP like SIGQUIT, SIGSYS, SIGXCPU and SIGXFSZ. They fall into the 99 "unknown error" report and the process exits with 99. A supervisor that sends SIGTERM gets a spurious error message and an exit code that hides the kill. One option is a quiet exit with 128 + signo. I prefer a true death by the signal, because waitpid callers then see WIFSIGNALED and not an exit. So at the top of the handler I send those two signals to a new process_end_by_signal. It runs g_before_exit, resets the disposition to SIG_DFL, unblocks the signal in the current thread (the handler's mask may block it) and raises it. An _exit with 128 + signo is a fallback in case raise returns. All of this has to stay async-signal-safe.

The header comment in this file must split SIGTERM and SIGHUP out of the 99 group and describe the quiet end. The note about keeping an inherited "ignore" disposition stays as is. The fatal-case test that raises SIGTERM moves to SIGQUIT so the 99 path is still covered. A new test raises SIGTERM and SIGHUP in a child. It should pin down that the child did not exit normally, that its termination signal equals the one raised, and that the hook's marker is the only output.